Windows are opened by name strings that are typed out by hand in many places: the main window's menu, the lesson windows, the chooser, the help screens and the tests. A single misspelled name silently opens nothing. All callers should share one list of window names so that a mismatch cannot slip through.

Today the main window's menu handlers pass literal strings such as "frmQuorLektionen" and "FormQuorBilder" to ui::Registry::instance().Show. Each form's constructor repeats its own name as a literal, and the lesson names come from lesson::formName in the lesson window code. That helper forces the chooser to include the lesson header only to build a string. If any copy drifts, the registry lookup fails quietly. I plan to put the names in one header under ui, with constants and a Form_Lektion(int) function. The form constructors and every Show or Unload call will take them from there. I am not reusing lesson::formName because a name list belongs in ui, where all the forms can reach it. MDIForm_Load still passes "Form_Lektion_1" as a literal, and I should probably switch it to the lesson-name function as well.

A test should pin down the contract for each name: the lessons at both ends (1 and 16) and every auxiliary form. For each one, Show(name) must return a form whose formName() equals that name, and the test program must find that same form under the name. The existing menu test can use the constant as well.